The startup tests can only begin from empty settings and a freshly built window, so any case that needs saved settings in place before the window is built, or a second clean start within the same test, has no tidy way to get there. Each such test would have to rebuild the window, settings, dialog script, beep counter and quit count by hand. What is wanted is one way to start over mid-test, optionally seeded with chosen settings (some left missing), so that startup cases read briefly and stay independent of each other.

Today SetUp clears the settings store, removes the applications folder, resets Module1's shared state, installs the foreground probe and quit handler, and then builds the morvell window and a shown splash and hands the splash to the window. The dialogs and beeps are plain members, so they live for the whole test and cannot be reset. There is also a static Set wrapper around SaveSetting. Settings written with it only take effect on a window that is built afterwards, and the only window is built in SetUp.

I'll move the reset-and-build work into a helper, Fresh, that takes pairs of section and value. It destroys the current window first, so nothing holds state while the store is cleared. It saves only the pairs whose value is non-null, so a null leaves that key missing, which is different from saving an empty string. It then clears the folder and shared state, replaces dialogs and beeps, zeroes quits, and builds a new window. To replace dialogs and beeps in place they become std::optional and are set with emplace. I assume those types can't simply be reassigned. Tests will use them through -> instead of a dot. The splash is built once, as a default member, and reused. Fresh only shows it again and hands it to the new window. SetUp keeps the probe and the quit handler, which captures this, neither of which needs reinstalling, and then calls Fresh. Set goes away, since seeding happens through Fresh.

Tests should pin that a setting seeded through Fresh is seen by Form_Load, that a null value reads back through Get as "<missing>", and that beeps, dialogs and the quit count start from zero after a second call to Fresh.